Sorting the attribute table of a compact attribute block during parsing compares names through the generic byte-by-byte name comparison, and that is costly for elements with many attributes. Attribute sorting should get cheaper without changing the resulting order. Documents that turn on sorted attributes pay this cost on every start tag.

Today SortAttrBlock orders a block's table with NameLess. NameLess walks the two names byte by byte and falls back to comparing lengths. Most attribute names differ within their first few bytes, so I want a cheap first-pass key. I load the first eight bytes, byte-swap them to big-endian so that integer order matches byte order, and zero the bytes past the name's length when it is shorter than eight. Text holds no NUL before its end, so a short name padded with zeros sorts before any longer name that shares its prefix. That is the same order NameLess gives, and it holds wherever the keys differ. When the keys are equal, the sort still has to fall back to NameLess.

The catch is the load of eight bytes. A short name near the end of a block would read past the allocation. I make the contract explicit: eight bytes must be readable from every name. In the parser, BuildAttributes then reserves a tail after the last entry when that entry is under 16 bytes, and I update the SortAttrBlock comment to state the requirement. NameKey uses __builtin_bswap64, which probably ties it to little-endian GCC/Clang targets, and that needs a look. Tests should pin the order for names that are prefixes of each other, names longer than eight bytes that share their first eight, and a one-byte name placed last in a block.